Once the launch button is pressed there is no way out: the game-start window offers no cancel, and the player has to wait until the game's window appears or the watch gives up. A second click while the game starts must not begin another launch. Escape or the window's close control should end the launch at once: before the game exists, stop it quietly, with no game and no error; after, stop waiting and leave the game running. A game that dies at start should be reported with its exit code and its last output, and the player should be able to open that output.

Today `Work` calls `launch::Launcher::Launch(plan)` and gets back only a pid. After the launch it checks `launch_in_progress` and later the worker's own stop token. Nothing lets the player interrupt this. The worker token only fires when the workers are stopped as a whole. The in-progress flag is read once, after the launcher returns, so a cancel that comes while the JVM is being set up cannot reach the launcher. A game that dies right away also leaves nothing behind: its output goes to the launcher's own streams and is lost.

I want each run to have its own `stop_source`, with the worker's token forwarded into it through a `stop_callback`. A `Cancel()` then requests that stop, clears `launch_in_progress` and closes the window. The launcher takes the token as `Start(plan, stop)` and returns a `StartedGame` that carries the pid and a launch-log path in the game directory. I could reuse the in-progress flag, but it is only checked at fixed points, so a token the launcher can watch is cleaner. Stopping all workers would be wrong too, because it reaches well beyond this one launch. An `active_` atomic exchanged in `Cancel()` keeps a second cancel, or one after the launch is over, from doing anything but closing the window.

The two sides of the process start behave differently. Before the process exists, a cancelled `Start` fails, and that failure must not become a message box or a `launch_error`, since the player asked for it. After it exists, the game keeps its pid in state but no `GameWatcher` is made, so no sound plays and no search for the window happens. A cancel during the watch itself has to cut the held pause short. A game that has already been reaped by someone else must still have its exit status known to the watcher. That is why `LaunchServices` gains `exit_status`. How the platform side keeps a status after a reap still needs a look.

`LaunchServices` also gains `start_game`, so a test can hold the real launcher at its start until it has cancelled. When the field is empty, the context's launcher is used. The header now pulls in `LaunchPlan.h` and `Launcher.h` for that. The main window has to stay reachable after every path.

The tests run the real fake game. First, with `--linger`, no window ever appears and the clock is held. A second click must leave the count of game-start windows unchanged. Escape and the "取消启动" control must each close the window exactly once and clear the in-progress flag. Each must also leave the process alive with no exit status. After both rounds, the clock must show no 500 ms sleeps, because no window search happens after a cancel. I kill both games with SIGTERM at the end.

Second, with `start_game` held, a cancel must leave `game_pid` at 0, no record file, no message boxes, an empty `launch_error` and no sounds. The step text history must be exactly "正在检查参数" then "正在启动游戏". Third, a fake game without a record file exits with 3. I reap it first, then release the clock. Exactly one YesNo box must appear, captioned "游戏异常退出". Its text must start with the "游戏启动后异常退出!" line and the exit code line, and contain the fake game's complaint. It must also name the log that Yes opens, which lies under the game's `logs` folder.